The main window has no way to change the interface language. The settings menu in the menu bar and the settings drop-down on the tool bar offer only the view options, proxy settings and similar items. Users who do not read Turkish cannot switch languages from inside the program. Both places should offer a language choice that is saved with the program's settings.

TfrmMain builds the same settings menu twice: once in BuildMenuBar with object names prefixed "mm" and once in BuildToolBar with the prefix "btn". Each has a "Görünüm" submenu with the grid items, then a separator, then proxy settings and further items. Neither one offers a language choice. The language picker is a self-contained submenu, TLanguageMenu, which needs the ini path to store the choice and Deps_.Prompt to tell the user a restart is needed. It takes a name prefix so the object names stay unique in each place. I am building it as its own class rather than with Command/GridItem-style helpers inside TfrmMain because its entries are generated from whatever languages are available, and it keeps its own checked state.

I add it in both places, directly after the view submenu and before the separator, with settings as the parent so Qt owns it. The ini path comes from Deps_.Files.PathOf(TProgramFile::Ini). The header needs including. In the menu bar, items like proxy are tied to TEnableRule::Idle. Picking a language only writes to the ini, so it probably does not need blocking during a search, though I should check that. A test should confirm that both menus contain the language submenu with distinct object names and that choosing an entry saves the language to the ini file.